The folder task sources do not follow the project's formatting conventions. The file's own header sits apart at the top of the include list instead of being sorted with the others. Several statements run past the line-length limit, such as the child-path computation in the recursive walks, the directory-versus-directory condition, and the critical message shown when the folder cannot get its name back. Trailing comments are padded into columns. The code should read as if the configured formatter had produced it, so later diffs stay clean and reviews focus on behaviour.

Right now the roll-back source opens with its own header, "folders/foldertask.h", followed by a blank line, and only then the other project includes. The formatter wants a single sorted block, so that header belongs between "folders/foldermodes.h" and "platform/platform.h". Inside putBack, the childRelative ternary and the else-if comparing both types against platform::FileType::Directory run past the column limit. The prompter.tell call in rollBackFolderTask is aligned after the opening parenthesis, and that alignment pushes its first string past the limit too.

I want a reformat only. The wrapped forms should keep every expression, condition, argument and message string exactly as it is. For the assignment I break before the equals sign. For the condition I break before the &&. For the tell call I break right after the opening parenthesis and indent each argument, because aligning under the parenthesis cannot fit the long QStringLiteral. I am not renaming anything or restructuring any logic. The sibling sources for preparation and completion, the CLI task, the tree test and the FolderTask header have the same problems: own-header placement, a blank line separating the standard includes from the Qt ones, long calls, and comment columns. They should all go through the same formatter pass so the style is uniform.

No test can tell these versions apart, since behaviour is unchanged. The useful checks are that the project still builds and that the existing suite, including the folder-tree mirroring comparison, passes as before. A second formatter run should also produce no further changes.